The simulator console's motor commands share one usage line, "usage: trip ADDR CODE, load ADDR PERCENT, release ADDR". A user who mistypes `load 3` sees syntax for three commands and has to work out which part applies. Each of `trip`, `load` and `release` should report only its own usage when its arguments are wrong. Everything else must behave as today: the accepted ranges, the "ok" replies, `silent`, `clear`, `help` and the unknown-command message. The command dispatcher should also be easier to extend, because adding a command today means growing a long chain of string comparisons.

Today `execute` splits the simplified input into words and walks an if-chain over the first word. Most branches pass the remaining words to a member. `silent` passes the whole word list, including "silent", to `fault`. `clear` is handled inline. `help` calls `help()` with no arguments. `trip`, `load` and `release` all go to `motor(command, args)`, which branches on the command string. Every failure in `motor` returns the same combined usage string, so a bad `release` shows trip and load syntax too.

The shared message comes from the shared function. `motor` first parses the address, then decides whether a second number is needed and what range applies: 1 to 65535 for trip, 0 to `kMaxLoadPercent` for load. It has a single `usage` value for every exit. I will split it into three members, each with its own usage line. `trip` and `load` have the same shape, an address from 1 to `kHighestAddress` plus one bounded number. I will put that check in one static helper that takes the bounds, so the two stay short and consistent. `release` checks for exactly one word and a valid address, as before.

Once every command is a member taking the argument list, I can replace the if-chain with a static table of name and member-function pointer, and loop over it. I prefer that to keeping the chain with more branches. It leaves one dispatch path and makes a new command a single table row. The handlers that do not fit the signature get small wrappers. `silent` calls `fault` with "silent" put back in front of the arguments. `clear` calls `sim.clearFaults()` and ignores its arguments, as the inline branch did. `helpText` forwards to `help()`. I am leaving `help()` alone because it may be used elsewhere, which I still need to check.

Several edge cases need to stay the same. `silent` must still hand `fault` a list that starts with "silent", because `fault` probably dispatches on that first word through `parseSilent`. Dropping it would quietly break silent faults. In the old `motor`, an empty or bad address returned usage before the word count was checked. The new helper checks for exactly two words before parsing. Any bad input still ends in usage, only now the usage for that command. Trip codes still reject 0, load still accepts 0, and the address floor stays at 1. Command matching stays exact and case-sensitive. The unknown-command text and its `"%1"` quoting of the first word do not change.

The header needs updating. `motor` is removed. Declarations are needed for `silent`, `clear`, `trip`, `load`, `release` and `helpText`, plus the static helper. The table takes member pointers inside the class, so private members are fine. Anything that matched the old combined usage string, such as docs or help text, probably needs a look.

Tests should pin down the following:
- each command's own usage line for missing, extra and out-of-range arguments, including `trip 1 0`, `load 1 101` relative to `kMaxLoadPercent`, and `release` with two words;
- "ok" on valid input, with the simulator calls reaching `injectTrip`, `setLoad` and `releaseRegisters` with the right values;
- `silent` still installing a fault exactly as `fault silent …` does;
- `clear` with extra words still clearing;
- `help` returning the same text;
- an unknown word giving the unchanged message.